The content tests under bin/assets each keep their own hand-typed copy of the names the game uses. The attack test lists every attack the game spawns, and the sound test lists the effects and music tracks the code plays. These copies drift apart from each other and from the code. I want the attack content test to check the same single, shared set of code-used attack names that the other content tests use. Whether an attack's sounds are listed should be checked in one place, not again here. The test's header comment should only claim what the test still checks.

Right now `AttackContentTest.EveryAttackIsCompleteAndPlayable` walks a local array, `kAttacksTheGameSpawns`. For each name it asserts exactly one entry in attacks.xml and checks every field. Then it pins a few specifics: `TreantJumpSmash` has a positive persist and `BoarHeadbutt` uses "boar_headbutt". A second test, `EverySoundOfAnAttackIsListed`, loads soundList.xml, collects the children of `sounds/sfx`, and expects each attack's non-empty use, hit and die sound to be there. The root problem is duplication. The attack list here, the effects and music lists in the sound test, and probably others all restate what the code spawns or plays, by hand and separately.

I'm switching the loop to `contentcheck::kCodeAttacks` from the shared `../content/CodeNames.h` header. The sound test moves to `kCodeSounds` and `kCodeMusic` from the same place. I could keep the local array and add a test that it matches the code, but that still leaves two sources per content area. One shared list that every content test reads is simpler and can't disagree with itself. The shared entries are `std::string`, so the loop variable becomes `const std::string&`. `SCOPED_TRACE`, `attacks.count` and `attacks.at` all take that without further change.

I'm dropping `EverySoundOfAnAttackIsListed` from this file. Checking soundList.xml belongs with the sound content, and keeping it here would be a second, overlapping list check. I still need to confirm that attack sounds are covered somewhere else, probably through the shared names or the sound test's listing checks. The sound test as it stands covers code, prefab and trigger sounds, so attack sounds may need adding there. With that test gone, `<set>` is no longer used and goes. The file comment loses its clause about sounds being listed. The other content tests are also losing their generator-reproduction tests, along with the includes and using-declarations only those needed, and their header comments change to match.

The remaining test should still pin down a few things. Every name in the shared attack list resolves to exactly one record with all of `kFields` present and sensible box and timings. The `TreantJumpSmash` persist and `BoarHeadbutt` sound assertions should stay. If the shared list contains a name attacks.xml lacks, the `ASSERT_EQ(1u, attacks.count(name))` under `SCOPED_TRACE` should name the attack that is missing.